The web page can play scenarios, but it cannot run a lesson. The desktop window is getting a Lessons menu and a lesson panel, with Hint, Show me, Skip and Leave, where a student works through a lesson step by step. The page should be able to do the same. It should load a lesson's text, learn whether the lesson was refused and why, and show the title, the step, the task, any hint, the "well done" text and the final summary. It should drive the lesson's buttons, and it should see the lesson follow the engine's passes and ticks like the desktop does.

This file exposes the engine to the page through EMSCRIPTEN_KEEPALIVE functions. It holds one scenario player, the note board and the session recorder. omnira_pass runs a power pass and records it; omnira_tick ticks the session and the host timers. omnira_player_check installs a checked script player, and omnira_player_stop hands the controls back from the script. Nothing here knows about lessons, so the page has no way to offer one. The lesson logic itself lives in lesson_player, which I include and own here through a unique_ptr, with a string beside it for the last refusal.

A lesson reacts to what the student does, so it has to see every pass and every tick. I call lesson->after_pass() at the end of omnira_pass and lesson->after_tick() at the end of omnira_tick, both guarded by the lesson existing. This mirrors what the desktop window does with afterPass and afterTick in its power loop and Timer1Timer. I keep the page's own loop shape and do not invent a second clock for lessons.

Loading works as it does for scenarios. omnira_lesson_load builds a lesson_player on the shared frames, with script_log as its log, and has it load the text last handed over. Only if that succeeds do I touch any state. A refused lesson only records lesson_error and returns 0, so whatever player, session and controls were running stay as they were. A good lesson drops any scenario player and takes its place. It then starts a fresh session_recorder, echoes into that session, begins, and sets controls from lesson->panel(). This matches the window's starting hook, which begins a new session because a lesson starts from program start. The reverse also has to hold. When omnira_player_check installs a scenario, I reset the lesson, as the window closes Lesson1 in checkScenario.

The page needs to read the panel's state. I add small getters for status, title, step number, step count, task, hint text, has-hint, the well-done text and the summary. Each one returns 0 or an empty string through hand_back when there is no lesson. Status returns lesson_player's state as an int: 3 waiting, 4 finished, 5 left, 6 failed, and 0 for none. I write that mapping in a comment, since the page relies on those numbers. When the lesson has failed, the task getter returns the error, so the page has one place to show text.

For the actions, Show me and Skip play the step's answers starting from the controls as the student left them. So I first copy the page's instrument switch into controls.running, pass the controls in, and then take controls back from lesson->panel() so the page follows the lesson. Leave only tells the lesson it was left, and the lesson object stays alive. The desktop test clicks Leave once to get "Lesson left" and the summary, then again to close the panel. So closing is a separate call, omnira_lesson_close, which drops the lesson while the instrument keeps running.

A test on the page side should pin down several things. A refused lesson leaves the player and session alone. Loading a lesson clears a playing scenario, and checking a scenario clears the lesson. Status moves through the documented numbers. Show me and Skip advance the step and leave the controls matching the lesson's panel. Leave keeps the summary readable until close. The desktop QTest is a model for the expected sequence: Hint, then Show me, then Skip, then the student's own keys, then Leave, then a summary of "1 of 4 steps done on your own, 0 with a hint, 1 shown, 1 skipped".